When a batch is interrupted, a video that is being staged by a long file copy keeps copying to the end before the interruption takes effect. For large movies that can mean a long wait after the user asks to stop. The copy should notice the interruption between steps and give up. Its partly written scratch file should then be removed, so that stopping is prompt and leaves nothing behind.

On POSIX, createCopySync opens the scratch file with O_EXCL, applies rights, and calls copyAll. copyAll walks the source in kCopyStep pieces, by the system where it can and otherwise by reads and writes, until `in` reaches `size`. Nothing in that loop looks outward, so an interrupted batch waits for the whole copy. I'll give copyAll and createCopySync an optional `std::function<bool()>` stop and check it at the top of each loop step. Between steps is the natural point: each step is bounded by kCopyStep, and a stop there leaves the file in a consistent state that the existing failure path already handles. I'd rather do this than cancel from another thread or poll inside the system copy call. When stop says so, copyAll returns a "copy: stopped" error. The existing failure handling in createCopySync then runs, and I still need to confirm that it removes the file on POSIX, as the header now promises.

An empty function must mean "never stop", so I test `stop && stop()`. The header default `{}` keeps other callers unchanged. The Windows copyPatched needs the same check. stageCopy has to pass the stop through, and Batch::prepareMovie hands it `interrupted` and throws Interrupted instead of reporting the file as not saved. A test should show that a stop which is true from the start fails the copy and leaves no file under the name, and that an empty stop copies normally.